Two faults during a job are handled badly today. A memory dump that arrives damaged overwrites the last good upload.s19, so one bad transfer loses the previous good dump. The damaged dump should be kept whole in a separate file next to the good one, and the user should be told where it went. The second fault is an HC11 reset in the middle of a job. It should end the run at once and be reported in its own message box.

The fault-injection test in this file runs an operation with a fault at each step and gathers an Outcome. Today that Outcome holds the final upload.s19 and lists every other file in the dump folder as a stray. Until now a damaged dump was written over upload.s19 itself. Now it goes to upload.damaged.s19 and the good file stays as it was. The harness therefore has to read that file separately into a new `damaged` field. Otherwise every damaged run would leave a file that counts as a stray and break the strays check. I'm keeping the existing invariant that upload.s19 is either the previous dump or whole, ending in "\r\n". On top of it I'm adding that when a damaged file exists, upload.s19 is exactly kPreviousDump and the damaged file is itself whole. That pins down that "beside, never replacing" holds at every fault point, not just in the single dump test.

The reset-during-job behaviour also reaches this test. Fault::Break now has its own expected box, "The HC11 was reset during the job.", alongside the port-lost and folder-full texts in the `told` map. I'm updating the comment so it no longer suggests only a lost port and a full folder get their own box. The FileGone case still expects the same boxes as the clean run, because the file is read when chosen. The operations code still needs a look to confirm that Break produces exactly that message at every step the parameterised test covers.